Exporting a sprite atlas can fail outright when a name in the animation, such as a frame tag, holds bytes that are not valid UTF-8. The pose file writer already copes with such text. The atlas JSON should be written anyway, treating bad text the same way as the other writers.

SpriteAtlas::json builds its document as an nlohmann Json value and calls dump(2). That uses the library's default strict error handling, which throws on invalid UTF-8, so one bad tag name probably aborts the whole export. The animation file writer avoids this with a local jsonString that dumps with error_handler_t::replace. JsonWriter::sceneFigure still uses a plain dump() on the figure name, so it has the same weakness. Rather than pass the replace handler by hand at each call site, I am moving that logic into a shared posefile/json_text.h. It will keep jsonString and add a jsonText that takes a Json value and an indent. Then the atlas, the scene figure writer and the animation file all share one rule for bad text.

The atlas output must otherwise stay the same: 2-space indent and the trailing newline. jsonString leaves animation_file.cpp, which now includes the new header and drops its nlohmann include. json_writer.cpp does the same. I will also have jsonNumber write -0 as 0, so a saved file reads back and saves to the same text. A test should export an atlas whose tag name holds an invalid byte and check that it returns JSON with a replacement character instead of throwing. It should also check that valid names come out byte-for-byte as before.